The frame pane measures and draws every visible line with the widget's font metrics on each paint. With many long lines this is slow, and the column positions used for selection and search can drift from where the glyphs actually land. Drawing and measuring should be quick and agree with each other, and they should stay correct when the pane's font changes.

Right now FrameView::paintEvent calls painter.drawText for each shown line. It then calls fontMetrics().horizontalAdvance on the whole line to keep widest_ current. XOfColumn measures the text up to the column with fontMetrics() too. So text shaping happens on every paint and every column lookup, and drawing and measuring take separate paths. I want a single per-font glyph helper, PaneGlyphs, that both draws and reports advances as qreal. XOfColumn rounds that advance with qRound, and the width sum uses qCeil so the horizontal range never cuts off the last glyph.

I build the helper lazily in a const Glyphs() accessor. It lives in a mutable unique_ptr, because XOfColumn and the paint code are const or called from const paths. The header only forward-declares PaneGlyphs and holds it in a std::unique_ptr, which is why it needs <memory>. The cache is tied to the current font, so I override changeEvent to reset it on QEvent::FontChange before passing the event to the base class. A test should check that XOfColumn agrees with the drawn glyph positions, that widest_ covers the longest line, and that column positions update after a font change.